When a cell is still being typed in and the user picks a document command from the menu or toolbar (print, verify, and the like), the command acts on the document without the typed text. Commands that read the document should see the finished entry first. If finishing it fails, the command should not run.

Today AddItem connects each action's triggered signal, when a handler is given, straight to the TMainForm handler. Nothing ends the active editor's in-progress cell edit first, so a command that reads the document sees it without the pending text. I will wrap the connection in a lambda that calls a new EditingEndedFor check before invoking the handler through the member pointer. That check asks the active editor's EndEditingForCommand whether the edit could be closed, and a false result stops the command.

Not every command should force this. Save and save-as write what the cells show. Close asks its own question. Printer setup, tile, cascade and arrange do not read the document. So I keep these in a separate CommandsNotReading list and treat every other entry of DocumentCommandList as reading, which covers commands added later too. Non-document actions and the case with no editor pass straight through.

A modal dialog raised while the edit ends can leave the window inactive offscreen. The test helper FocusCell therefore reactivates the window first. Tests should check two things: a reading command sees the typed value, and a refused end of editing blocks the command.